The test helpers that launch programs are scattered and inconsistent. Several suites each define their own circuit runner with different hard-coded timeouts. Environment overrides are done by temporarily rewriting DISPLAY in the test process or by prefixing /usr/bin/env. I want one shared way to run a program or test circuit that takes the arguments, extra environment entries for the child only, and an optional timeout. Ordinary calls should just use the default.

The processor bench tests launch KORVAT_BIN through runProgram, passing the timeout as the second argument. Two tests pass 20, and RestsInResetWithoutKeys passes 6, because it expects a long -T run that it lets time out. I am changing runProgram so that a list of environment entries comes before the timeout. That list is handed to spawnChild instead of the empty set, which lets a test such as the no-server window test give the child its own DISPLAY without saving and restoring the test process's environment. A shared runCircuit in the same helper file then replaces the per-suite copies.

In this file, the two calls that passed 20 can drop the number and rely on the default. Since other calls already omitted the timeout, a default probably exists, but I still need to confirm it is long enough for a full -X -E elaboration. The 6-second call must keep its short limit, so it passes an empty environment and then 6. Left as it is, the 6 would fall in the environment slot, and an int does not convert to that list, so the call would not compile. These calls stay with runProgram rather than runCircuit, because KORVAT_BIN is not a tc_ circuit under CIRCUIT_DIR. The existing expectations should pass unchanged: status 0, no timeout where asserted, the warnings, and the probe order.